The router sources and their tests write pointers and references with the symbol attached to the variable name, as in `CELL &cell` or `CPointList *path`. The rest of the codebase, and its formatter settings, attach it to the type, as in `CELL& cell`. Because of this, every time someone runs the formatter on these files, it produces a pile of unrelated whitespace churn that buries real changes in review. The router implementation, its header and its test file should follow the type-side convention throughout. Behaviour, signatures and test expectations must stay exactly as they are.

The implementation file declares pointers and references with the sigil on the name. That covers parameters such as `const CPoint &step` in `PassageOf` and `BackPointerFrom`, and the out-parameters of `ClipRect`. It covers locals like `CELL &cell`, `CELL &next`, `CELL &neighbour` and `CELL &found`. It covers loop variables in `Seed` and `Expand`, the `reach` lambda, and the heap buffers in `Init`. It also covers the return type of `produce_path`, along with `auto *path` and the casts around `CPtrList` entries. The header repeats the same style in the `CPointList` alias, the deleted copy operations, `operator()`, `Contains`, the member pointers `m_cells` and `m_rowStarts`, and every method declaration that takes a pointer or reference. The tests do the same in `Load`, `Search`, the `WireCase` name field and the param-name lambda.

Nothing here is a functional bug; the problem is consistency. Whoever formats a file touching the router gets reflowed declarations everywhere. I want the type-attached form (`T& x`, `T* x`) in all three files at once, so that later formatting passes leave them alone. The header matters most, because its declarations must keep matching their definitions character for character in spirit, even though the compiler doesn't care about the whitespace.

I could have limited this to the lines I'm about to edit for other reasons, but that leaves the files mixed, which is worse than either style. I could also run the formatter blindly over the directory. I prefer a mechanical pass restricted to these files. That keeps the change reviewable as pure whitespace, and I can read every hunk to confirm no token other than the space position moves.

There are a few edge cases to watch. Multi-declarator lines would be misleading with `int* a, b`, but the declarations here are one per statement, so nothing new gets hidden. The cast `const_cast<CPoint &>(source)` and template arguments like `CList<CPoint, CPoint &>` need the same treatment so the style is uniform inside angle brackets. In `new (std::nothrow) CELL[...]`, only the declared variable's sigil moves; the placement-new syntax stays. I also have to leave the address-of and dereference operators alone: `&waveA`, `(*this)`, and `*this` in `operator()` calls are expressions, not declarations. The line lengths of the `addWire` signature and the lambda in the test suite stay the same, because each sigil only trades places with a space, so nothing newly exceeds the column limit or needs rewrapping.

Nothing else should need to change. No identifiers, signatures or semantics move, so callers elsewhere in the project compile unchanged. It is probably worth a quick search for other router-adjacent files that still use the name-attached style, since they would show the same churn. That is a separate sweep, though.

For testing, no new test makes sense, because behaviour is untouched. What should pin this down is that the existing suite still builds and passes without modification of any expectation: `RouteWireTest` cases, the crossing test and `MarkSourcePathTurnsAStretchIntoSources`. Running the formatter over the three files afterwards should produce no further edits. That check confirms the goal rather than any behaviour.